Random play is not a real shuffle yet. It picks any track other than the one playing, so some tracks come up again and again while others are not heard for a long time. There is also no way to step back through the tracks already heard. I want a shuffle that plays every track once before any repeats and never starts a new round with the track just heard. Previous and Next should walk the tracks heard, and opening a new folder should forget them. Separately, if the remembered track was deleted, a restart should go on at the track after it in name order, not jump back to the first track.

Today `randomTrack(playing, skipSorted)` hands a predicate to `randomTrackRow`, which probably just excludes the playing row and draws from the rest. Nothing remembers what was drawn before, so over a long session tracks repeat long before the folder has been heard through. `startRow` tries the preferred name, then the resume name, then falls back to the first track row. A resume name that matches no entry therefore lands on the first track even when the missing file sat in the middle of the folder.

For the shuffle, the playlist needs a record of the tracks heard, in order, plus a position in that record. `noteStarted(row)` appends or moves the position. `heardBack` and `heardForward` return the neighbouring rows, or -1 at either end. When a track is chosen by hand away from that position, whatever lay ahead is dropped, the way a browser's history behaves. The draw itself picks from tracks not yet heard in the current round. When none are left, a new round starts and excludes only the track just played, so no track follows itself across the boundary. Rows are only meaningful for the current contents, so `beginUpdate` has to forget the record along with `current`. I'll make the generator injectable through `setRandomGenerator` so a test can seed it.

For resuming, a name without a path delimiter that matches nothing should map to the first track whose description sorts after it under `TNameOrder`. That keeps the same ordering the list is displayed in. If it sorts after every track, the code falls back to the first track. Names containing a delimiter stay on the old fallback.

The test builds a list of a parent entry and 24 tracks and seeds the generator. It runs three full rounds and checks that each round hears every track exactly once, with no two consecutive draws equal. It then walks back twice and forward once. A hand-picked track must clear the forward side while keeping the back side. A reset must leave nothing to go back to. For `startRow`, two more rows pin down "the track after the removed one" and "after the last, so the first track".